Every typed lookup on user defaults currently copies the whole stored JSON value first, even when it only needs to check its type or pull out one string. For large arrays or objects this wastes time and memory on a path called often. Typed getters such as the string and string-array lookups should read the stored value in place, with results and precedence (launch arguments before the defaults file) unchanged, and the generic object lookup should keep returning a copy. The sources should also be reflowed to a narrower line width and stop putting function bodies on one line.

Right now `objectForKey` looks the key up in `arguments_` first, then in the document that `DefaultsFile::read(file_)` returns, and hands back `*it` by value inside a `std::optional<nlohmann::json>`. `stringForKey` and `stringArrayForKey` both go through it. So a string lookup deep-copies the value just to call `is_string()`. An array lookup copies the whole array and then copies each element again into a `std::vector<std::string>`. Both sources are already held as `std::shared_ptr<const nlohmann::json>`, so the copy is only there to give the caller something that outlives the lookup.

I want a private helper that returns a `std::shared_ptr<const nlohmann::json>`, built with the aliasing constructor so it owns the whole document but points at the element it found. A plain `const nlohmann::json&` or an optional reference_wrapper would be cheaper to write but wrong. The document from `DefaultsFile::read` is a temporary shared_ptr, and the cache can swap in a new document whenever the file changes, so a bare reference could dangle. The aliasing pointer keeps exactly the right document alive. This only holds if cached documents are never changed in place. As far as I can tell `DefaultsFile::update` parses a fresh `nlohmann::json` and stores that, but I still need to check that nothing else writes through a cached document. I'll leave a comment stating that rule.

`objectForKey` keeps its signature and now dereferences the helper, so callers that want their own copy still get one. A key that is present with a JSON null still counts as found, the same as before, and a missing key gives nullptr, which becomes `std::nullopt`. Launch arguments still win over the file because the helper checks `arguments_` first. The other typed getters, such as `boolForKey`, may still go through `objectForKey`. They need a look to see whether they should move to the helper as well.

The rest is formatting, probably from a narrower column limit in the formatter. Long signatures and expressions get wrapped, and one-line bodies such as `setObject`, `removeObjectForKey` and the URL part accessors get expanded. None of that changes behaviour. Tests should pin down a few things. An argument value beats the file value. A missing key gives nullopt from both the string and array getters. A non-string value still converts as before. A string array holding a non-string element behaves as before. And a value read before the file is rewritten stays valid afterwards.